The simulated board's live data has two faults. It reads the raw EEPROM image directly, so a blank image (never written, all 0x00, or cleared, all 0xFF) shows no axes and no buttons. The real board runs its default joystick in that case, with two 12-bit axes and buttons that press in turn. Also, there is no way to pin the uptime bytes in the live report, so tests and demos cannot show a fixed uptime. The live data should match what the board actually runs, and the uptime should be settable.

Right now `axisValues` and `pressedButtons` take the image they are given and read axis settings and the button map straight from it. Blank EEPROM in either form therefore counts as "nothing configured": no bound buttons and no moving axes. The firmware doesn't treat it that way. A blank image means the default joystick. There is already a helper, `configurationInUse`, that maps an image to the configuration the board actually runs. The cleanest fix is to call it at the top of both functions, rename the parameter to `eeprom`, and bind `config` to the result. That leaves the rest of each body unchanged. `liveDataReport` passes its image on to `axisValues`, so it picks up the default too without any other edit. I would rather not have every caller resolve the image first, since that puts the mapping in many places. One consequence is that the old test feeding `EepromImage{}` to `pressedButtons` and expecting no presses no longer means "no bound buttons". It has to build a configured image with the button map zeroed instead.

For uptime, `BoardSettings` probably needs an optional three-byte array. If it is set, I copy it verbatim into bytes 2–4. Otherwise I keep the existing hours%256, minutes, seconds computation from `sinceBoot`. Copying the bytes verbatim lets a test put values such as 255 in the minutes byte, which the clock computation would never produce. That seems fine for a fixed field.

Tests should check three things. First, fixed uptime bytes stay constant at different times. Second, both blank forms report a poll interval of 8 and keep axes 1–2 at or below 4095, with movement above 4000. Third, in the blank forms, axes 3–8 stay at zero and exactly one button is pressed at a time, with 14 distinct buttons seen overall.